The member-level lookup functions in this header have opaque pinyin-style names: getjibie, getdiscount and getbili. Callers and tests have to read the comments to know what they return. They should get descriptive English names that say what each one answers, with no change in behaviour.

Among others, this header declares three lookups in namespace vd. getjibie returns the level a points total reaches: the highest threshold not above the points, or empty. getdiscount returns a level's discount factor, falling back to 1 for unknown or non-positive factors. getbili returns the consumption that earns one point, which is 1 for an unknown level and 0 for a bad ratio. The names hide all of this. I'll rename them to levelForPoints, levelDiscount and moneyPerPoint, each stating what it computes. The doc comments already describe the behaviour, so they stay as they are, and so do the signatures.

A rename leaves nothing behind to keep the old names working. So the definitions have to change in step. Every caller must move too, including the level lookup, rename and dialog tests. The tests keep the same expected values, for example 0.95 and 8 for " 银卡 " and 1 for unknown or empty names. That pins down that only the names changed. Other callers, probably the sale code, still need a look.